Inserting a key into a compressed index leaf currently costs a full pass over every entry on the page, because the packed size that decides when the leaf splits is measured again from scratch after each insertion and each removal. With leaves holding a few hundred entries, bulk loading and large index updates pay this on every key. Insertion and removal should cost work in proportion to the change rather than to the page. The decision to split and the bytes written to the file must stay exactly as they are now, including for pages read back from disk or written by another writer.

Today InsertKey and DeleteKey both finish by calling ComputePackedSize. For a compressed leaf, that walks every entry, computes S with CommonPrefixLength against the previous key, computes T with TrailingZerosAfter, and sums PackedEntrySize. EncodeEntries also calls it unconditionally before packing. The result is correct, but one key's insertion touches the whole page. Yet the S of an entry depends only on itself and its predecessor, and its T depends only on itself and its own S. So inserting at p changes S and T only at p and p + 1, and removing at p changes only the entry that slides into p.

I will keep the packed size exact incrementally. When the page is known to match a full measurement, an insertion subtracts the old size of the follower and adds freshly measured sizes for p and p + 1. A removal subtracts the removed entry's size and re-measures the new occupant of p. For this I factor the per-entry step out of ComputePackedSize into a helper that sets S and T and returns the entry's bytes. I also need a flag saying the stored S, T and packed size equal what a fresh measurement would find. Every other way the entries, kind or format can change must clear it: Bind, Clear, SetEntryCount, SetKind, SetEntryKey, RawData handing out writable bytes, TakeEntries, DropEntries, and InsertEntry and RemoveEntry themselves. Assign copies the flag. Because InsertEntry and RemoveEntry clear it, InsertKey and DeleteKey must read the flag before calling them. DeleteKey must also capture the removed entry's packed size and position beforehand. When the flag is false, the adjustment falls back to a full measurement, so the first change after any unknown state measures once and then stays cheap.

I considered measuring every page in full when it is loaded. That would cost a full pass per page read. I also considered trusting the stored S and T outright. That fails for images from a writer that compressed less, for example with S = 0 everywhere, which is valid but larger. Instead, while decoding, I check per entry whether the stored values are maximal, and one byte beyond each is enough. S is maximal if it is 0 on the first entry, or it reached min(L, kMaxCompressedCount), or the previous key differs at byte s. T is maximal if it reached the cap or the span's length, or the byte just before the zeros is nonzero. The span depends on the format. Under trailing-only compression it is L, or L − 4 for non-unique keys. Under both it is L − s, or L − s − 4 when at least five bytes remain, otherwise empty. Out-of-range S or T simply means not exact. An empty leaf decodes as exact.

There are edge cases in the arithmetic. packedSize_ saturates at UINT16_MAX, and a saturated value says nothing precise, so I re-measure instead of adjusting. Subtracting an old size larger than the running total, or a total reaching UINT16_MAX, also falls back to a full measurement. Non-compressed pages and pages with no entries go straight to ComputePackedSize, which sets the flag and zeroes the size.

EncodeEntries then only measures when the page is not exact. The written image is therefore identical either way, which is the property I most need to protect.

The tests should pin that down. The tree checker should save each page as it stands and compare it byte for byte with a copy measured from scratch. A randomized word-key test should do many inserts and deletes with round trips through saved images, and assert that our own images reload as exact. A hand-built leaf with S = 0 throughout should be measured before it is adjusted.